Expression evaluation still depends on one process-wide context that documents, the text and calc tools, the fuzzer and the tests all borrow and then restore. A second game or test touching that shared state can change what another document shows. The global should go: each document should run its variables only in the context its host hands it. A document given no context should look nothing up anywhere else. Its variables show nothing, its remembered values still show, and its text delay is the default 50. The document tests need to keep covering this.

The KoWord test fixture leans on the global context. Its constructor takes GlobalExprContext(), copies it into saved_, points its vars and functions at the fixture's own table and HookFunctions, and its destructor writes saved_ back. Documents built in the tests, apart from the one in VariablesRunAgainstTheDocumentsOwnContext, never set doc.context. They reach the fixture's table only because TKoWord::Context() falls back to the global when context is null. Once GlobalExprContext, the no-argument Execute and RunText, and TKoWord::Context() are gone, that fallback no longer exists. Nothing in the fixture would then reach the variables.

The fixture should own its context outright. I'll give it a TExprContext member, aim its vars and functions at the fixture's table and HookFunctions, and set doc.context to it in the constructor. The save-and-restore pair and the private saved_ member are no longer needed, because nothing shared is being borrowed. The member is declared before doc. The constructor only stores its address, so the order matters less than it looks, but it reads naturally that way.

The existing test VariablesRunAgainstTheDocumentsOwnContext already builds a local TExprContext named context. With a fixture member of the same name, that local would shadow it and make the test confusing to read, so I'll rename the local to own. Its comments describe the fixture's table as "process-wide", which will no longer be true. They should say "the fixture's" instead. The test still checks that s, which lives only in the fixture's table, shows empty under the other context, and that @TextDelay 77 comes from the game table.

Another spot breaks quietly. AVariableWithoutTextRunsItsStoredExpression makes a fresh TKoWord copy and copies glyphs into it. That copy used to reach the fixture's table through the global. Without a context it would now show an empty value instead of "23", so it needs copy.context pointed at the fixture's context.

The new behaviour without a context needs its own test. In ShownText the remembered-value lookup currently sits inside the try block, after the context has been fetched. For a document without a context, that lookup has to run first, followed by a return of false when doc->context is null. CurrentTextDelay likewise reads vars only through a non-null context and otherwise gives 50. The test should set doc.context to nullptr and load text containing a variable s and a variable r. It should remember r as "kept", expand, and expect "abkept". That pins down that the unremembered variable shows nothing while the remembered one still shows. It should also expect HookFunctions' call count to stay 0, so nothing was evaluated through some hidden context. Finally, a plain glyph should carry the default delay of 50.

Elsewhere, the text tool and the fuzzer will make a local TExprContext and hand it to their TKoWord. The calc tool builds its own context and no longer restores a previous one, and the declarations of the global and its overloads go away. Those are separate edits. In this file, the fixture, the rename, the copy's context and the new no-context test cover it.